The OtherDepths bitmap test is one long block of copy-paste. It builds four files for 1-bit, 4-bit, 16-bit 5-5-5 and 16-bit 5-6-5 bit-field bitmaps, and each repeats the same header-building, pixel-appending, reading and checking steps. When one case fails, the output does not say which depth it was, because every check sits in the same flat scope. I want each depth to be a labelled case with its input bytes and its expected row, so a failure names the depth. Adding another depth should take one entry, not a new block.

Right now OtherDepths builds each bitmap by hand. It calls header with the width, height, bit depth, compression and optional extra size, then makes several putLe calls for palette entries, bit masks or pixel data, reads the result with skin::readBitmap, and checks one or two pixels. The four blocks reuse a single `image` variable and `ASSERT_FALSE(image.isNull())` guards every case. An assertion failure aborts the whole test, and an EXPECT_EQ failure names only a line number. The four blocks differ only in their data: the header arguments, the list of (value, width) pairs, and the expected colours of row 0.

The data can sit in a table, with a loop doing the work. Each case needs a label, the finished file bytes and the expected row as a vector of QRgb. To build the file bytes inside an aggregate initializer I need an expression, not a sequence of statements. So I'll add a small helper, appended, that takes a Bytes by value plus an initializer_list of (value, byte count) pairs, calls putLe for each pair and returns the result. That keeps the bytes for each case on one or two lines next to the header call that starts them. Another option is to store the header arguments and the pair list as separate fields and build the file in the loop. But header has defaulted trailing parameters, so the struct would need fields for all of them. That is clumsier than calling header directly in the table.

Inside the loop, SCOPED_TRACE(c.what) tags every failure with the case label, which answers the complaint that a failure can't be told apart. The null check stays an ASSERT, because reading pixels from a null image makes no sense. Per-pixel checks go through EXPECT_EQ with the x index streamed on, so a wrong column is visible. The image becomes a const QImage local to each iteration rather than one reused variable.

The data itself must stay exactly the same. The 1-bit case wrote `0x80000000u >> 24`, which is just 0x80, so I'll write the literal. The 16-bit 5-5-5 case writes two-byte values with no palette. The 5-6-5 case has four four-byte values after the info header: three masks and one pixel, giving a 1×1 image expected to be pure green. Widths determine the row length, so each expected vector must match the header width: two entries for the first three cases and one for the last. The loop only checks as many pixels as the vector holds, so a short vector would silently check less. I'll keep them matched.

The new code uses std::initializer_list, std::pair and std::vector, so I'll add those includes rather than relying on them arriving through other headers. The damaged-bitmap tests below keep their current shape and need no change.

Coverage stays the same: each depth still decodes to the same expected colours, with white/black for the 1-bit row "10", green then blue for the 4-bit indices 1 and 0, red and white for 5-5-5, and green for 5-6-5. What improves is diagnosis. A failure now says which depth and which column.